When a file is written atomically and no previous file exists, its permissions are worked out by briefly setting the process umask to zero and then putting it back. Other threads creating files during that moment can end up with wrong permissions. The process umask should be read without ever being changed, so concurrent file creation is never affected.

Today WriteFileAtomically computes a default mode of 0666 masked by the umask. It gets the umask with an inline lambda that calls ::umask(0) and then restores the returned value. When the target already exists, the mode comes from stat instead. umask is process-wide, so between those two calls any other thread that opens, mkdirs or creates a socket gets a zero mask and may create world-writable entries. POSIX has no read-only accessor. Linux reports the value in /proc/self/status on a "Umask:" line in octal.

I'll add a small helper in an anonymous namespace. It opens /proc/self/status, scans each line with sscanf using "Umask: %o", and returns the first match. If the file can't be opened, or no line matches on older kernels, it falls back to 022, a common default. That guess can be wrong on those systems, but it never touches global state. The 256-byte buffer is enough because the Umask line is short, and fgets copes with longer lines by splitting them. The helper needs <cstdio>. A test should set a known umask such as 027, write a fresh file, check that it gets 0640, and confirm that an existing file's mode is kept.